The small framed dialogs (the OK warning box, warning, info, preview, message frame and owner info) each carry their own copy of the same window plumbing: class registration, window procedure, painting, button ownership and teardown. Bug fixes have to be repeated in every copy. The OK warning box should behave exactly as it does now, but share that common machinery with the others.

Today OkWarningDialog keeps its own instance, owner, name, style, class atom and window handle. It has a static WindowProc and a Paint routine, and it owns an IconButton that it deletes in its destructor. It also forbids copying by hand. The sibling dialogs repeat the same fields and the same procedure almost line for line. That duplication is the real problem. The siblings are moving onto the shared FramedDialog base in toolkit, so this class should move too and not stay as the one holdout.

After the move, it only needs to supply PaintFace and Answers, and keep Create(BOOL). Window(), the destructor and copy deletion now come from the base. As the file's opening comment says, the box always sends 3033 (0, 0) to the owner. The command argument is never read, so I'm not storing a member for it, and I'm noting that in a comment on the constructor. Because the answer is fixed, Answers() can be defined in the source file and return a static table. I'm not giving it a per-instance array the way WarningDialog does. The source file still needs a careful look: includes move to toolkit paths, and the constructor now forwards to the FramedDialog constructor. A test should check that tapping OK posts 3033 with (0, 0) whatever command is passed in, and that destroying the dialog removes both its window and its button.